The data-aware control sources under kv::controls don't follow one layout. Constructor initializer lists, one-line function bodies and overlong expressions are formatted differently from file to file. That makes diffs noisy and reviews harder. Bring TDBEdit and its sibling controls onto one consistent formatting style without changing behaviour.

Each control has its own formatting. TDBEdit's constructor puts the base-class initializer on the signature line, and in keyPressEvent the `changes` expression runs past the line width the rest of the code uses. The siblings are the same. TProLabelEdit packs four initializers onto one line, and several accessors such as color(), applyReadOnly(), isButtonVisible() and the TFillBar constructor are one-line bodies. The rule I'm applying everywhere is: the initializer list starts on its own line with a leading colon, each further member gets a leading comma, non-empty function bodies always get braces on separate lines, and long expressions wrap after the assignment or between call arguments.

I could fix only TDBEdit, but that would leave the same mismatch in the other files. So I'm running the same pass over TDBText, TDBCheckBox, TDBImage, TDBMemo, TFillBar, TDBNavigator, TProLabelEdit and TProDBLabelEdit. In TDBNavigator's kButtons table only the column padding changes. No token changes anywhere, so no new test is needed. The existing control tests should still pass, the build should be unchanged, and rerunning the formatter should produce no further changes.